When the GUI adds real latency between the engine's answer and the clock stopping, the engine still loses on time, even after the user raises Move Overhead to match that lag. The time budget plans against the raw clock and increment, so every move overruns by the lag and the clock drains to zero. Raising Move Overhead should make the engine plan less so that a lagged game stays on the clock, including games where the increment exceeds the lag and play can go on indefinitely. At the default setting, budgets must stay exactly as they are now.

Today `computeTimeBudget` in `ModeClock` reads `clock[side]` and `increment[side]` directly. It forms the budget from them and `movesToGo`, then applies a factor, and finally caps the result at half the clock less a fixed reserve. Nothing scales with the user's overhead beyond that single reserve. So a GUI that charges, say, 0.5 s per move on top of whatever the engine spends takes that time out of the clock on every move, and the engine keeps planning as if it still had it. With 0.1 s increments, each move then costs at least 0.4 s, and a 10 s game cannot last long.

Subtracting the overhead once from the clock is not enough, because the budget plans a share of the clock for many moves ahead and the lag is paid on each of them. I'll treat only the part of `moveOverhead` above `DefaultMoveOverhead` as lost time, since the default is the reserve the budget already keeps. That excess comes off the clock once for each planned move: `movesToGo` when it is given, otherwise a fixed planning count. It also comes off this move's increment. Both results are clamped at zero. An overhead at or below the default leaves the excess at zero, so the inputs and therefore the budgets are unchanged. The step 4 cap, which today speaks of a fixed reserve, should also be expressed in terms of the move overhead, and that step needs a look to confirm it still works out to the old reserve at the default.

The edge cases are a tiny clock against a large overhead, where the usable clock goes to zero rather than negative, and an increment smaller than the excess, where it goes to zero instead of wrapping. Overheads below the default must not plan more than the default does today.

I'll add two tests. The first simulates a lagged game move by move. Each move is charged `timeBudget` (divided by 1000 to get milliseconds) plus 5 ms for the last poll interval, then the lag, and the increment is added after. The test records the lowest clock. With 500 ms of lag, the default overhead must go negative both at a 100 ms increment over 20 moves and at a 600 ms increment over 150 moves, which shows the scenario is real. An overhead of 1000 ms must stay positive in both. The second test checks monotonicity across several clocks and overheads from 0 to 5000. At or above the default, the budget is at most the default's budget; below it, the budget is at least that. Because the excess is zero below the default, equality there is expected.